When a parameterized cache growth test fails, gtest prints the growth_case parameter as raw bytes, so it's hard to tell which case broke. Failure output should show the case's readable name. The test names should still come from that name, the same way other parameterized suites get theirs.

The cache_growth suite names its instances with an inline lambda that copies info.param.name into a std::string. No printer exists for growth_case, so when an assertion fails, gtest dumps the parameter as an object byte view. That tells me nothing about which step/percent/ceiling case broke. The other parameterized suites are getting the same treatment, so I want this one to match them. I'll add a PrintTo overload for growth_case that writes c.name. It lives in the same namespace as the struct so argument-dependent lookup finds it. I'll also swap the lambda for the shared testsupport::named_by<&growth_case::name>() helper from tests/support/param_name.hpp.

A shared helper beats the one-off lambda because suites like the ftp layout cases need non-alphanumeric characters cleaned out of their names. Centralising that keeps the rules the same everywhere. The current names here ("step_only", "clipped_to_ceiling", "at_ceiling_grows_by_need") are probably already valid identifiers. Still, I should check that named_by produces exactly those strings, so that test filters keep matching.